A demo timeline's memory can grow as large as a file asks. The number of events has no limit, and neither does the list of round-end positions. A malformed or hostile demo could make the decoder grow these vectors without end. Only the recorder path has a cap, and that cap is a private constant in the game-state code. I want every list the timeline keeps to have a fixed upper bound, set in one shared place. When events are left out, the timeline should record how many, so a reader can tell it is incomplete. Real recordings must not be affected.

At present, NewEvent appends to timeline->events every time it is called with a timeline, with no limit. EndFrameGameState pushes one RoundEndPosition for each present player with a known position whenever round positions are due, again with no limit. SamplePath is the only guarded path: it stops at the local PATH_LIMIT (1 << 16). The event count and the round-end count depend only on what the file claims, so one crafted demo can fill memory. The chat pattern pass in another file also appends events without a check.

I am moving the bounds into the timeline header as TIMELINE_MAX_EVENTS (16384) and TIMELINE_MAX_SAMPLES (65536). The samples bound covers both the recorder path and round-end positions, and it replaces the local PATH_LIMIT, which had the same value. For events, NewEvent returns NULL once the cap is reached and increments a new eventsDropped counter. Callers already handle NULL, because NewEvent returns NULL when there is no timeline. I chose to drop new events rather than fail the whole decode, because a partial timeline is still useful. The counter makes the truncation visible instead of silent. The chat pass needs the same check, and ClearTimeline must reset eventsDropped to 0. When the round-end list is full, further positions are skipped in that same loop. Nothing is counted for those, since the only counter covers events.

A test should feed more than 16384 events and check two things: the events vector stops at exactly that size, and eventsDropped equals the excess. It should also check that a cleared timeline starts again at zero. Round-end and path lists should not grow past 65536. Ordinary demos should come out unchanged, with eventsDropped at zero. The JSON output may also need to report eventsDropped; I still need to look at that.